When a file fails to convert, the error dialog names that file, but the progress bar may still show an earlier, stale state. The same mismatch can occur with the final "Done." message. The visible progress display should match the file or state a message refers to whenever a dialog appears.

In PushButton2_Click, each conversion result that is not cancelled, while the form is not closing, leads to a switch on result.status. For LoadFailed and the other failure branches, a modal message opens through dialogs().message. The progress caption and value are set elsewhere, and the widget is probably not repainted before the modal dialog blocks. So the message can name one file while the bar still shows another. At the end, the caption resets to "Progress Bar" just before "Done." appears, and it may not be painted either.

My fix is to call showProgress() before the switch, but only when the status is not Converted. Successful files then skip the extra refresh, and only results that lead to a dialog pay for it. I also call showProgress() right after the caption reset at step 168, ahead of "Done.". A test should check that the bar's displayed caption matches the failing file at the moment the failure dialog opens. Cancelled results still return early.